When an Art-Net console polls the board from an address that sits on none of the board's subnets, the board says so only once, in the log, and never again for that address. Nobody watching the web page, the status, /healthz, Home Assistant or /metrics sees the problem, even though it means Art-Net data to and from that console may not arrive. I want this to show up as a visible warning that names the poller's address and says the address plan needs fixing. The warning should clear itself once that console has stopped polling for a while.

Today, when ArtNetPort::reply sends a poll reply to a poller that is off every subnet, it bumps offSubnetPolls. It then checks a plain vector of addresses. If the address is new and the vector holds fewer than 64 entries, it stores the address and logs one long warning. An address is never removed, so the message appears once per address for the life of the process. A console that is fixed later, or one that comes back after going away, gets no further notice. The log is also the only place the problem appears.

I plan to replace the vector with a small OffSubnetPollers class that keeps each poller's address with the time of its last poll. Heard(address, nowNS) first drops every entry whose last poll is at least clearSeconds old. It then either renews the existing entry or adds a new one, and in both cases calls WarningHolder::AddWarningTimeout with the text and clearSeconds. That way the thread-safe WarningHolder handles expiry for the page and the health outputs, and my list only decides when to log and how many pollers are warned about. Heard returns true only when the warning was not already up, which keeps the caller's "log once each time raised" behaviour. The warning text moves into a static Warning(address) so the log line and the held warning match exactly, and a test can build the expected string.

Polls are easy to forge, so new entries stop at MAX_WARNED. When the list is full, Heard returns false without adding a warning; offSubnetPolls still counts every poll. The default timeout is a minute, because a console polls every few seconds. A constructor argument lets a test use one second. One subtlety is that my pruning uses the caller's monotonic nowNS, while WarningHolder expires warnings on its own clock. The two could disagree slightly, but the outcome is only an extra or a missing log line at the boundary.

Health::Judge should append the warnings to its reason, giving the first in full and a count for the rest, and Collect should read them from WarningHolder. The header comment needs updating to match. The test should check that the text contains the address and the fix, that the first Heard returns true and raises the warning, and that a repeat within the window returns false without duplicating it. It should also check that the warning eventually disappears, that a later poll raises it again, and that twenty forged addresses leave exactly MAX_WARNED warnings.